The file dialog filter strings for opening and saving model files (*.dam) are hard-coded German text. They cannot be picked up for translation, so a localized build still shows German labels in the dialogs. They should be extractable like the program's other user-visible texts.

At the moment kOeffnenFilter and kSpeichernFilter are plain constexpr const char* literals in the anonymous namespace. They hold descriptions like "Modelldatei(*.dam)" with pipe-separated patterns. Qt's translation tooling only collects strings marked with a translate macro, so these never reach a translation catalogue. I'll wrap them in QT_TRANSLATE_NOOP under the "Tarolin" context and include core/texte.h, which is probably where that macro and the shared text helpers live. The same is being done for the exchange-format filters and the error messages elsewhere, so the context name should match them.

The NOOP form keeps them as compile-time constants, so the definitions stay constexpr and the anonymous-namespace layout stays as it is. Marking them only lets the strings be extracted. I still need to check where the filters reach the dialog: a translation lookup has to happen there, or the German text still shows up at runtime. Translators must keep the "|*.dam" pattern parts untouched. A test could check that the untranslated filter text still parses into the same two or one entries.